When a parameterized biquad response case fails, gtest prints the ResponseRow parameter as an opaque byte dump. This makes it hard to tell which filter type, frequency, Q, gain or probe point broke. Failure output should show the row's fields in readable form.

BiquadResponse is a TestWithParam over ResponseRow. That is a plain struct with a name, type, frequency, q, gainDb, atFrequency, expectedDb and toleranceDb. It has no printer, so gtest falls back to dumping the raw bytes whenever it reports the parameter. I'll add a PrintTo overload for ResponseRow in the same anonymous namespace, so argument-dependent lookup finds it. The overload writes every field, marking the gain and the expected value in dB, and shows the tolerance as "+-". It needs std::ostream, so I'll include <ostream>. I'm choosing PrintTo over an operator<< because it only affects gtest's printing and puts nothing into the struct's general interface.

The other test files get the same treatment for their row structs. They also get name generators built on the shared ParamName helper, so I'll include that header here as well. If this file gains a name generator later, names must stay unique and be valid identifiers. Printing r.type assumes the type can be streamed; I'll confirm that. There is nothing new to test beyond the suite still compiling and passing.